After connecting to an NKP carrier, the main read button shows "stop polling" instead of "disconnect", even though the connection is up and the file list is shown. The same wrong button is left after a clock correction or a file copy. Auto-polling should stay on, with the poll label saying so. The button should offer disconnect whenever the carrier is connected, because that is what the user expects to do next. Only an operation that ends in failure should leave the stop-polling button.

PollOn currently does three things. It sets Page.Timer3, it sets Page.ReadSPBtn to AcStopTimer3, and it sets Label239 to txt::PollOn. ConnectNkp sets ReadSPBtn to AcNKPDisConnect near the end of a successful connect. Polling is probably switched back on after that point, so PollOn overwrites the button. The connect test even asserts AcStopTimer3 and calls it "auto-poll on", which pins the wrong state. Clock correction and copy probably finish through the same PollOn path, so they end the same way.

I could reorder calls inside ConnectNkp, or set the button again after every PollOn. Both are fragile, because every successful path would have to remember to undo PollOn's side effect. The cleaner split is for PollOn to mean only "polling on": the timer and the label. A separate PollOnWithStopButton then adds the stop button for the place that really wants it. That place is NkpFailEnd for any result other than CarrierResultPortFailed. A port failure still goes to PollOff. Every other caller of PollOn still needs a look, to confirm none of them relied on the button being set.

The NKP tests should pin down the button state after a successful connect: ReadSPBtn equals AcNKPDisConnect, Timer3 is true, and Label239 reads txt::PollOn. The clock-correction and copy tests should check the same button and timer state, so that polling staying on does not bring the stop button back. The failure path's stop button is worth keeping covered too, wherever the existing tests exercise NkpFailEnd.